Writing an edited object whose value is supplied as plain text does not get the same handling as an object-stream value, and a bare value is always framed with generation 0. A bare value should be framed as a plain object under its real generation, so edited objects with non-zero generations are written correctly.

The comment on WriteObject says that an object as the file holds it is written as it is, and that a value from an object stream is framed as "N 0 obj", a carriage return, the value, "endobj", a carriage return, then encrypted like new objects. That only accounts for object-stream values, which always have generation 0. An edited object given as plain text is also just a bare value, but it can carry a non-zero generation. Framing it with 0 would write an object header that does not match the generation passed in.

I think the simplest rule is to treat any bare value the same way, whether it comes from an object stream or is edited text, and to frame it with the generation argument. I will not add a separate path for edited values. The framing code elsewhere probably needs to use `generation` instead of a literal 0 and to accept edited plain values, so that still needs a look. The comment here gets rewritten to match. A test should write an edited plain value with a non-zero generation and check that the output has "N G obj", the carriage returns, and "endobj". For an encrypted output, it should also check that the value is encrypted as new objects are.